Errors from loading a form resource point at the wrong place or name the wrong problem. A resource that isn't valid UTF-8 is always reported at line 1, wherever the bad bytes are. A file ending in a line feed appears to gain an extra empty final line. A header or property line that lacks its ':' or '=' fails as a bad name, and the message quotes a word that is a perfectly good name. Errors should name the line that is actually at fault and describe the real problem, so form authors can fix their files.

Right now the Parser splits the text on line feeds and chops a trailing carriage return from each piece. When the file ends in a line feed, that split leaves one more, empty, entry at the end, so the parser sees a line that isn't really in the file. Any error about the end of the file probably lands one past the last real line. I'll drop that final empty entry, but only when there is more than one entry, so an empty resource still parses as a single empty line. In loadForm, a decoder error always goes to line 1. A line feed byte never appears inside a UTF-8 sequence, so I can split the raw bytes on '\n', decode each piece with a fresh decoder, and report the first piece that fails, counting from 1. The numbering then matches the parser's line numbering.

The naming problem has the same cause in the object header and in propertyFrom. When there is no colon, or no equals sign, the whole rest of the line is trimmed and taken as the name. Something like a name followed by more words then fails isName, while the message quotes only firstWord(rest), which is valid on its own. The user sees "expected a component name, found 'Foo'" and can't tell what is wrong. Using firstWord when the separator is missing, and keeping left-of-separator otherwise, lets a good name pass. The later check for the missing separator then reports the actual fault. That later check still needs a look to confirm it fires.

Tests should cover: an invalid byte on line 3 reported at line 3; a trailing newline and a trailing CRLF adding no phantom line; and a header or property line without its separator giving the missing-separator error, not a bad-name error.